Each benchmark program defines its own silent window-system stub, an Oberflaeche subclass that shows nothing, before it builds a Kern. The G-code writer bench calls it Still, and the other benches carry near-copies under other names. Whenever the Oberflaeche interface changes, every copy has to be edited by hand, and the copies have already drifted apart. The benches should share one silent interface so they stay consistent and are cheaper to maintain.

In the G-code bench, main builds a Still and hands it to Kern. Still answers every Meldung with Antwort::OK, returns nullopt from both file dialogs, returns false from Url_Oeffnen and does nothing in every other override. The other benches repeat this almost word for word, but not exactly. The milling bench answers JaNein prompts with Antwort::Ja. The motion bench collects message texts in a public Meldungen vector. The view bench returns true from Url_Oeffnen. That drift is the cost of copying. I want one class, bench::Stille_Oberflaeche, in a shared header that every bench includes. I am giving it its own bench namespace rather than placing it in nczam, because it is test scaffolding and not part of the program.

For this file the switch is only the include plus replacing Still with bench::Stille_Oberflaeche in main. Because Still answered everything neutrally, the shared class probably behaves the same here. I still need to settle the shared class's answers for JaNein prompts and Url_Oeffnen, and check whether the motion bench ever reads Meldungen, so that those benches keep taking the code paths they measure. The bench that lives inside namespace nczam must still resolve the qualified name. The check is that every bench builds against the shared header and still runs through to its measurements without stopping at a prompt.